When a store is opened and its file has an unreadable end, the end is copied aside before it is cut off. If that copy or its folder cannot be synced to disk, the whole open fails, even though the frames before the damage are fine. A full disk is treated differently: the store opens with the good frames, and writes wait until the copy can be kept. A failed sync should get the same treatment. The store should open and stay readable. The file should stay untouched, and writes should be refused with a reason that names the file and its damaged end. Once the sync works again, a later write should finish the copy and the cut.

Right now replayFile calls keepDamagedEnd, and if that fails it looks only at errno. When errno is out-of-room, it sets damagedEndUnkept so the store opens and writes wait. Any other failure, including a successful write whose syncData or syncFolder then fails, takes the branch that refuses the open and leaves the file alone. A sync failure is just as temporary as a full disk, so refusing the open is too harsh. It also makes the store unreadable over something a retry would likely fix.

I'd rather not stretch the errno check, because sync errors can carry many different errno values. Instead, keepDamagedEnd itself can report whether a later try might work. I'll add an optional tryLater out-parameter. It is true when the bytes were fully written and only the syncs failed, or when the cause was out-of-room. On the early failure path, where no sibling name or file could be had, it falls back to the out-of-room check. replayFile then branches on tryLater instead of errno. Other callers probably can leave it as nullptr, but keepDamagedEndNow's retry path still needs a look. I also need to reword its refusal message so it no longer speaks only of waiting for room. It should say the end waits until its copy is made and on the disk. The rules comment at the top of the rules file should name a failing sync too.

The test should make the folder sync fail. It should then check that the open succeeds and "a" is readable. There should be no damaged copy path, no .kvdamaged file, and the bytes on disk should be unchanged. A put should be refused, with an error naming the path and "damaged end". After that the test clears the failure and advances the test clock past the retry gate. A put should now succeed, the copy should hold the torn bytes, and a reopen should read both keys. The file should start with the good prefix.